The equilibrium data window and the equilibrium editor still depend directly on the application layer: its flow functions, problem keeper and window registry. The editor and the data window also include each other, so neither can be built or tested without the other and without the whole application. The input screens should depend only on a UI-level layer, and the editor should no longer reach into the data window. Every existing road, including the faulty-table correction path, must behave exactly as it does now.

Today the data window reports progress through free functions. `enterData` marks the table typed with `DataSetTyped({RoadSet::Equilibrium})`, and on a first entry `accept` continues with `ContinueFirstRoad`. The editor does worse. When `Command1_Click` finds `CheckFailed`, it gets the data window with `EquilibriumDataWindowOf(currentRoad)`, unloads every other loaded form and calls `showAfterFaultyCorrection`. `Command7_Click` calls `EnterNewEquilibriumData` straight from the app flow. So the editor has to include the data window header, the data window includes the editor, and both pull in app headers. That cycle and the upward dependency are what I want to cut.

I'll switch both files to the ui headers and the `roads()` and `keeping()` accessors, the same way the feed, thermal and solution-temperature screens are moving. The faulty-table routine moves unchanged into the data window file as a free function, so the window logic stays next to the window. The editor then calls it through a set of exits that are installed from outside. It no longer includes the data window, and the two exits (show the faulty table, enter a new table) live in one installed object. I'm not adding a data-window accessor to the roads interface, because that would only move the coupling somewhere else.

I'm renaming `accept` to `acceptTable`, probably so it no longer clashes with a same-named member the new form base may carry. `Command1_Click` has to call the new name. The exits start default-constructed, so something at startup must install them before the editor can run. The equilibrium screens header probably declares that wiring, and I still need to check where it happens. Tests should pin down three things. On the faulty path every loaded form except the data window is unloaded and the window shown. On a first entry Form4 is unloaded and the road continues with `RoadSet::Equilibrium`. `enterData` marks the Equilibrium set typed.